The summon rules table, one entry per character, is hard to read and hard to edit safely. Each entry is a dense run of fifteen positional values wrapped over two lines. The only guide is a column list in a comment above the table, which has to be matched up by counting commas. Someone tuning, say, the stun flag for one character can easily change the wrong column without noticing. Every value should be labelled with the field it sets and every character clearly marked, so reviewers can see what a row does at a glance. The game's behaviour must not change at all.

Today `summon_rules` is a positional aggregate initializer. Each character's rule is fifteen comma-separated values wrapped across two lines, with the character's name as a trailing comment. The meaning of each position comes only from a two-line comment above the array. It lists timer step, grounded extra, sound, loud, frequency, scrolls, shakes, strike, strike after, figure, model, effect, curse drain, confuses and stuns. Several neighbouring fields are small integers that look alike: sound_loud, scrolls, shakes, confuses and stuns are all 0 or 1. Finding the stun flag for Medusa means counting to the fifteenth value across a line break. That is exactly where an edit silently hits the neighbouring flag.

I want each entry spread out with one value per line and a trailing comment naming its field. The character's name goes at the top of the entry instead of the end. The labels I plan to use are timer_step, grounded_step, sound, sound_loud, frequency, scrolls, shakes, strike, strike_after, figure, model, effect, curse_drain, confuses and stuns. They are probably the member names of `SummonRule`, and I still need to check them against the struct declaration so the comments do not mislead. With every row labelled, the detached column-list comment becomes redundant and goes away. The separate comment that lists the start-of-effect sounds stays as it is.

Designated initializers are the obvious alternative, because the compiler would then check the names. They depend on the language standard the project builds with, and in C++ they still have to follow declaration order. I would rather not tie a pure readability change to a toolchain question, so I keep plain positional initialization and let comments carry the names. The same layout is being applied to `character_rules` elsewhere, so the two tables end up consistent. That is another reason to use the same comment style rather than a different mechanism here.

The risk is transcription. Every value has to carry over unchanged and in the same order. That includes float literals such as 0.0033f and 0.004f for curse drain, the 0.002f grounded step shared by Perseus and Hydra, and the -1 sentinels for sound and model. The row order must still follow the character enumeration, Jason through Atropos. The `static_assert` that the table size equals `CHARACTER_COUNT` stays and still guards the row count. It cannot catch a swapped value within a row. Trailing commas after the last field and after each entry are legal in aggregate initialization, so they cost nothing and make future additions cleaner diffs.

Nothing else should need to change. Code that reads `summon_rules` indexes it by character and reads members by name, so the layout of the initializer is invisible to it. I should still confirm that nothing parses this source text or relies on the old comment.

A test should pin the table's contents rather than its formatting. I would snapshot every field of every entry before the edit and compare afterwards. That way a misplaced 0 or 1 in shakes, confuses or stuns, or a swapped strike_after value, fails loudly. Checking a few characters with distinctive rules would cover the most error-prone spots: Polyphemus with its wave strike at 0.85f, Ares with confusion and its curse drain, and Sphinx with no shake and its curse strike.